The poll benchmark's "own time" counters overstate how much time the driver itself spends on each poll. Each receive finishes only after the serial line has stayed quiet for a fixed gap following the reply. That wait is part of the serial protocol, not driver overhead, but today it lands in own_us and own_slept_us. Both counters should leave out this gap, just as they already leave out the required pauses and the instrument's answer, so they show only the driver's own cost.

BM_Poll works out own_us by taking the wall time per poll and subtracting two required pauses of 10 ms each (SENDS_PER_POLL times REQUIRED_PAUSE) and the simulated instrument's answer time. It works out own_slept_us the same way, except it subtracts the pauses as the system actually sleeps them. A receive does not return when the last byte arrives. It waits until the line has been quiet for a set gap. That fixed wait is therefore counted as the driver's own time in both counters, which puts a protocol constant into a figure meant to track overhead.

I want the gap to come from the value the serial layer already uses, RECEIVE_QUIET_GAP_MS in serial/serial.h, so I include that header. I convert it to seconds as QUIET_GAP next to the other timing constants. A hard-coded number here could drift from the real setting, which is why I don't use one. I subtract QUIET_GAP once per poll in both counters. That assumes a poll ends with exactly one receive that waits out the gap, which I should check against how the driver reads the "@RQ" reply. If the setting command also reads a reply, the gap would apply twice. The other counters (answer_us, pause_us, cpu_us) stay the same. I should rerun both argument sets and confirm that own_us drops by about the gap and still stays non-negative.